The record classes and their mirrors are tied directly to the concrete OstrivansHelper class. RefNode's constructor takes one, and RefNode and RefAnim reach into the helper's parameter block, stamp and registration calls themselves. So the records can't be built or tested without the full helper module, and every helper change ripples into them. The records should depend only on what they actually need from a helper. The header comments on the no-op steps should also stop promising a future "seam" and say what these steps do now.

Today RefNode is constructed with an OstrivansHelper*. PersistsReference asks the helper for its IParamBlock2 and reads pb_persist_ref directly. RefAnim follows its owner to the helper for the stamp, to register a changed mirror and to forget a node name to delete. It also identifies records by REFBASE_SUPER_CLASS_ID plus a static_cast to RefBase. That is why the record code includes HelperModuleState.h, OstrivansHelper.h, RefBase.h and RefNode.h. The operation codes are plain ints compared against kOp constants.

I want the helper reached through a narrow IRecordHelper interface. RefNode's constructor takes that instead, and PersistsReference becomes a single question to the helper, PersistsReferences(). The record then no longer knows the parameter block or its parameter id. A forward declaration of the concrete class would only hide the include; it would keep the coupling. On the mirror side RefAnim talks to its owner through IRefAnimOwner and recognises owners by dynamic_cast. At the same time the operation comparisons move to the OperationCode enum class. Callers that construct RefNode with a helper pointer will need to pass something implementing IRecordHelper. The concrete helper probably has to implement it, and I still need to check every construction site. The null case must hold: with no helper, PersistsReference stays false.

In the header I am replacing the "Seam … fills it" comments on CompareUnannouncedGroups, MonitorModifiers, CollectModifiers, CheckModifiers, RereferenceSingleModifiers and ReapplyParentOverride with one statement. It says these steps do nothing because the record keeps no stack entries, no per-flag comparison and no stored parent. The notification-handler comment gets the same treatment. Tests should pin down three things: PersistsReference follows the helper's answer, a null helper gives false, and IsMirroredNode still recognises a node held as a record's item.